The "&Email" button on the slip (boleto) screen, opened for both regular slips and carnês, is always disabled, so users cannot e-mail generated slips to customers. Enable it whenever the user has a mail account configured, so slips can be sent from that account.

The two shell handlers, aBol_Geral and aBol_Carnes, build a TFrmBol on the stack and call exec(). The form has no idea who the user is or which mail account they use. It turns BtnEmail off for good in its constructor, and the comment there says mailing isn't part of the screen yet. The form is getting a mailAccount callback plus a BtnEmailClick handler, and showEvent enables the button only when that callback is set. I need to set it in both handlers before exec(). Otherwise the button stays disabled.

I'm passing a lambda that builds UserProfile(main.context()).mailAccount() at call time, rather than reading the account up front. That keeps the boletos module free of any dependency on the shell's user profile. It also means the account is only resolved when the user actually clicks. The lambda captures main by reference, which is fine because the modal form can't outlive main.

A test should check that the button is enabled in both modes when the callback is set and disabled when it isn't.